The receipt screen is awkward to use. The history beside the form is too narrow to show its four columns, and the item grid's description column keeps a fixed width instead of filling the grid. When "new" is pressed while the cursor sits in the value field, a zero amount appears there that must be deleted before typing. The counterpart kind recorded on a receipt should follow the chosen name's own kind, now one shared notion of person, member or company.

In the constructor the splitter only gets stretch factors of 3 and 2, so its starting division leaves the history cramped. I give it explicit starting sizes of 720 and 540, with the history's own column widths slightly reduced so the four columns fit. In the grid, Descricao is fixed at 200 while the other columns have set widths and the last section doesn't stretch. Making Descricao the stretching section lets it absorb leftover space. Qtd, Adicional, Unitario and Valor keep their fixed widths. novo() always writes Money().toPlain() into valor_, which is awkward when the field holds focus. I clear it in that case and keep the zero text otherwise.

imprimir() currently maps tipo_->checkedId() through a local array of Contraparte values clamped to 0..2. Contraparte is becoming an alias for people::Kind, and the name picker already knows what kind of name it lists, so I read nome_->kind() and drop the array and clamp. That ties the kind to the list the id came from, not to a button index that could drift out of order. It probably makes tipo_ matter only for choosing the picker's list. Whether anything else still reads checkedId() needs a look. A test should save and print receipts for a person and for a member, here a Pix entry from a member, and check the printed CPF text and stored kind. It should also confirm that no unexpected preview opens.